Tab stops on a text format are not treated as a tracked format property the way bold, indent, bullet and the rest are. Setting `tabStops` through a TextFormat should apply to the text, read back from it, and leave existing tab stops alone when a format does not mention them.

The `FormatMember` enum gives each format property its own bit, from `kFormatFont` up to `kFormatBullet` at bit 16. `kFormatAll` is `(1 << 17) - 1`, so it covers exactly those seventeen members. Tab stops have no bit. The routine that copies the members in a mask from one format into another therefore cannot be asked for them, and anything built on `kFormatAll` skips them. I could copy tab stops unconditionally, but that would break partial formats: a TextFormat whose `tabStops` is unset would wipe the field's existing stops. Tab stops need their own bit so they follow the same "set or not set" rule as every other member.

I'll add the new member at bit 17 and widen `kFormatAll` to `(1 << 18) - 1`, so every "all members" mask picks it up. The `uint32_t` base has plenty of room. The copy routine probably needs a matching case for the new bit, and so may any code that compares formats or works out which members are mixed across runs; I still need to check those. Tests should pin three things. Setting tab stops and reading them back gives the same list. A format without tab stops leaves the old ones in place. A range whose runs disagree on tab stops reports them as not uniform.